The two filter benchmarks repeat the same loop. One counts matches over the collection's doc store and the other over the plain document records. Each compiles the filter, counts matches every iteration, keeps the result alive, and reports the rates. The copies can drift apart. I want one shared loop so that both benchmarks measure exactly the same thing and differ only in what they scan.

BM_FilterMatchesStore and BM_FilterMatchesDocRecords both compile kFilter. Both then run a loop that stores the count in `matched`, call benchmark::DoNotOptimize on it, and end with report(state, matched). The only real difference is the call inside the loop: count_store_matches over collection().store(), or count_matches over docs(). When two copies are that alike, a later edit to one can quietly make the comparison unfair.

I'll pull the body into a template helper that takes a callable mapping the compiled FilterExpr to a count. A template keeps the call inlinable, which a std::function would not, and that matters in a timed loop. Each benchmark then passes a small lambda that does its own counting.

One subtle shift is that collection().store() and docs() are now called inside the lambda on every iteration, not once before the loop. They are probably cheap accessors, such as cached statics, but that should be checked so no setup cost lands in the timing. Registration, units and MinTime(2.0) stay as they are. The "matched" counter should still match between the two benchmarks, since that is the sanity check that both paths agree.